Opening a .jpg, .jpeg or .bmp file as a map layer does nothing today. The call only refuses, or reports that the map's raster layer is the wrong kind. Pictures should become the map's raster layer and take the map's snap transformation. A second picture should be refused, with a message to the user, until the previous one has been snapped. Shapefiles should load as before. The map code should no longer depend on the concrete point, line and polygon layer classes. Callers should get named results instead of bare numbers such as 0, 1, 2, 3 and 6.

Right now `CSFMap::AddLayerFromFile` looks only at the file name's extension. For a picture it checks whether the map already has a raster layer. If that layer's `m_nKind` is not `kLayerRRE` it returns 6; otherwise it returns 1, because a comment says pictures will become raster layers "once that layer kind is part of the model". Any extension other than SHP also returns 1. `AddShapefile` returns 2 when the file will not open and 3 when the header does not read. It returns 1 for an unsupported shape type or bad shape data, and 0 for success. The header comment lists these numbers, and callers have to know what each one means.

Shapefile layers are built by a switch that maps shape types 1, 3 and 5 to `CSFLayerPoint`, `CSFLayerLine` and `CSFLayerPolygon`. That switch is why this file includes the vector layer headers. I want the map to tell layers apart by their kind tag alone, so construction should go through a layer registry keyed by kind. The shape-type cases can then be written as `kLayerPoint`, `kLayerLine` and `kLayerPolygon` and passed straight to `create_layer`. A comment should say that a shapefile's layer carries its file's shape type as its kind tag, and that no other kind is ever made from a shapefile. I could keep the switch and just add an RRE case with `make_unique`. That would tie the map to yet another concrete class, which is the coupling I am trying to remove. The test file changes the same way: its helper builds a plain `CSFLayer(kind)`, and the test that built every concrete kind goes away.

For pictures, the new rule is this. If a raster layer already exists and is not RRE, the result is still the "raster not RRE" case. If it is RRE, it must hold a valid copy of its own snap fit, because all pictures share the map's one `m_pSnapTransform`. If that copy is missing or not `IsValid()`, I tell the user "You must snap the previous layer." and refuse. After those checks I ask the registry for a `kLayerRRE` layer. If nothing is registered for that kind, I refuse rather than invent one. The new layer points at the snap transformation, not `m_pTransform`, and a non-zero `ImportRaster` result also refuses. In every refusal the layer is never added, so the layer count and bounds stay untouched. The shapefile and picture paths then join the same tail: add the layer, report it through `added`, and recompute the bounds.

The magic numbers become an `add_layer_result` with these meanings: `layer_added`, `layer_refused`, `file_not_opened`, `header_invalid` and `raster_not_rre`. These match the old 0, 1, 2, 3 and 6. Comparisons with other modules' results also get names: `header.Read` against `read_ok`, `ReadShapes` against `shapes_read`, and `OpenAttributes` against `read_ok`. `AddShapefile` becomes `add_shapefile`, and `TablePath` becomes `table_path` from the shapes module. The whole file moves into namespace `model`, in step with the header.

Other code has to follow. The header declares the new result types and namespace. `RemoveLayer` gets its own named result, and the bounds and transform getters are renamed. `GetIcon` should work through the base layer without a `dynamic_cast`. An opened map should restore its snap fit from a trailing RRE layer's copy in `DrawLayersGrid`. Every caller that compared these results with integers still needs a look.

Tests should check the following:
- An unknown extension is refused.
- A picture is refused when no RRE kind is registered.
- A picture over an existing non-RRE raster layer gives `raster_not_rre`.
- A second picture, while the first has no valid snap copy, is refused and leaves the layer count unchanged.
- A shapefile with an unsupported type is refused.
- Point, line and polygon shapefiles still load with the map transform and widen the bounds.